The File > Open CAD File menu item (Ctrl+O) always just reports that opening a CAD file is not available, even after drawing-window support exists. It should bring up the real open dialog when that is in place, and keep the not-available message otherwise.

Today buildActions wires the FileOpen1 action to a lambda that captures nothing and unconditionally calls showNotAvailable("Open CAD File"). The main form already follows a hook pattern for later subsystems, such as the openDrawing and buildShadowDrawing std::function members. The open dialog, though, has no hook, so the menu can never reach it. I am adding a parallel openCadFile hook in the header. The lambda captures this and calls the hook when it is set, falling back to the existing message when it is empty. This keeps the form free of any dependency on the drawing-window code, the same way the other hooks do.

The edge case is the hook being unset. In that case the behaviour must match what the action does now. A test should trigger the action with the hook empty and expect the not-available path, then set a hook and check that it runs once. Whoever installs the drawing windows still has to assign openCadFile. That code probably also needs to call setToolkitReady when the toolkit starts.